The JSON pattern writer and the pattern list model each build the same seven column texts: points, step total, layout name, contrast name, positions, sums and results. They do it in two separate places, so the GUI table and the exported JSON can drift apart. Both should produce identical column text from one shared definition.

Right now WritePattern builds a local array of seven strings. It looks up layout and contrast names through a bounds-checked lambda over LayoutNames and ContrastNames, and falls back to an empty string for an out-of-range index. TPatternListModel::CellText repeats the same logic as a switch that returns QStrings, with the same bounds checks and an empty QString for bad indices or unknown columns. I'll move this into a shared header in search, PatternColumns.h, exposing PatternColumnCount and PatternColumnText(reg, column) as std::string. The JSON writer then loops over the columns, and CellText only converts the result with QString::fromStdString.

The helper must keep the current edge cases: empty text for a negative or too-large Layout or ContrastKind, and for columns outside the range, since CellText's default returned {}. Putting it in search rather than app keeps Qt out of the JSON path. A test should check all seven columns for a sample pattern, out-of-range name indices giving empty text, and the JSON "columns" array matching CellText column by column. CompareKey probably still deserves a look to confirm its ordering agrees with these texts.